When the segment detail window is open and the user edits the session elsewhere, the window's edits can be lost or written into the wrong segment. This happens when the user edits a table cell, steps the session time, pastes, adds, clears or splits rows, undoes, or starts a new file or opens one. Before any such command changes anything, the window's pending changes should land in the segment they were made for. Any header pop-up choice the user has just made must still apply.

Today the detail window commits only when it hears that it lost the focus. By then a table edit, paste, undo or row change may already have rebuilt the session. UpdateSession now checks HoldsLoadedSegment and writes only values that differ from the load, so it drops edits rather than misplacing them. To keep them, every editing command should close the window first. I'll add one MainWindow::CloseDetailWindow that calls Update() and SegWindow::CloseIfOpen(). The table's EditStarting and the time control's EditStarting connect to it, and the paste, row, split, undo, new and open actions call it directly. New and open need this so that CheckNeedSave sees the edits.

The catch is the OSN version, CCM and GCS header pop-ups. When the user has just picked from one of them, it already shows the new choice, but the window must commit under the header it loaded with. I'll record each pop-up's currentIndex and run Update and the close. Then I'll restore the indices under a QSignalBlocker, so restoring them doesn't fire their change handlers again. If no window exists, the method returns early. A test should check that an open window's edit reaches its own segment before a paste or undo, and that a pending header choice survives the close.